When the user is asked about a failed download, the question box can come up with an empty text, for example for a server error or, in the update dialog, a network error. It should read the same text as the error box for that result. Separately, a refused or unstartable installer currently closes the window silently; the user should be told.

Today MessageRequestTexts treats request.errorCode as a string id and calls getString on it. Only in the main dialog, with networkErrors, do the two network codes get strings 154 or 168. Every other download code, such as 0x1005 or the same code with a flag in the high word, and 0x1008 in the update dialog, is no string id. getString then returns nothing, so the user sees a question with an empty text. I don't want to add a second mapping here. I'd rather reuse ErrorStringFor from the installer job rules, so the question reads exactly like the error box for the same result.

The fallback applies only when the lookup comes back empty and the request is not marked as a network error. That way real string ids like 145 and the network strings keep their text. A code that ErrorStringFor maps to 0 (0x1003 in the tests) still stays empty. Tests should pin the server-error cases with and without the flag, and 0x1008 without the network dialog. In the same spirit, the failed-install path in InstallerJob::run should show ErrorStringFor(DM_ERR_GENERAL), and the workflow tests should expect one error box, id 147.